The capture window does not handle three things well. A real system sleep during a recording does nothing, because the window listens for sleep in the wrong place; only a post on the default notification centre finishes the file. While a stopped recording is still being written out, the close box stays live, so the window can be closed over an unfinished file. The movie info panel should also work on a recording, showing its source, destination and format rows and following them as they change. All three matter because they decide whether a recording ends up as a usable movie and can be inspected.

The capture window controller watches for HXWorkspaceWillSleepNotification and, on it, finishes the recording before returning, so the sleep waits for a closed file and an open preview. The existing test posts that name on HXNotificationCenter::defaultCenter() and expects MVPCaptureStatePreviewing afterwards. That only proves the window is registered on the default centre. Sleep comes from the session through the workspace's own centre, so on a real machine the handler probably never runs. I want the observer registered with HXWorkspace::sharedWorkspace(), and the test should pin both sides. A post on the default centre must leave the state at MVPCaptureStateRecording. The same post on the workspace must finish the file.

Checking only the file size is weak. I'll also reopen the output with MVMovie::movieWithFile and require a positive durationValue(), so "finished" means a movie that plays, not just bytes on disk.

Stopping is asynchronous. After stopRecording() the controller sits in MVPCaptureStateStopping until the file is written. Closing during recording already goes through a confirmation, but nothing guards the stopping window. I could make windowShouldClose refuse during stopping, but the user would see an enabled close box that silently fails. I'd rather drop HXClosableWindowMask from the style mask on entering Stopping and restore it once the state moves on. Then the box looks disabled, and performClose refuses with a beep because the window is not closable. The test checks the mask is present when idle and while recording, absent in Stopping, and that performClose adds exactly one beep and leaves the window visible. It then waits for Previewing so teardown is clean. The edge case to watch is a failed finish, which must also restore the mask, or the window can never be closed. I need to check that every path out of Stopping goes through the same place.

For the info panel, the capture document already exposes attributes(): video source, sound source, destination and format, with the format row filled in once recording begins. MovieInfo::movieInfoForDocument probably expects a movie document with a movie to describe, and a recording has none yet. It should accept the capture document and build its items from those attribute rows. There should be four items, labelled as the rows are, with values matching the current output file and the format string. The information view should be empty because there is no movie metadata to list. The panel also has to follow the rows, so it must refresh when the document's attributes change. I need to see what notification the capture document posts for that, or add one.

The tests need the movie, movie info and item view headers. The info check is placed after the format row has changed, so it shows the panel reads current values rather than a snapshot taken at creation. The test closes the panel with hidePanel() at the end so no panel outlives the test.